Importing a CSV that is not UTF-8 always reads it as Central European. Western spreadsheets (French, German, Nordic, Spanish names) come out garbled, and nobody is told. The import should pick the likelier code page. When the letters don't settle it, it should ask the operator, who can also cancel.

Some other gaps should close at the same time:
- An import that would make the Legitimate pool too large should be refused whole, with the reason given.
- The preset download should show its progress.
- Closing the program while a restore is still writing must not save old in-memory data over the restored files.

Right now `importFile` only takes a path. The decoder tries UTF-8 and, on any error, falls back to windows-1250. Central European and Western code pages share byte values, so a Western file decodes without error into the wrong letters. The summary then reports Windows-1250 as if that were certain. Nothing here can tell the two apart, and nothing lets the operator correct it.

The decoding side is getting a page guess with a sureness flag and an optional chosen page. That leaves the tab one job: ask when the guess is unsure. The question has to be asked on the GUI thread, before `runOffThread`, because a modal box cannot come up from the worker. So `on_pushButton_import_clicked` first calls `codePageUnsure(path, guess)`. That call reads only the start of the file, up to `qint64(4) << 20` bytes, so the pre-check stays quick on large files. If the guess is unsure, the tab asks through `m_chooseCodePage`. A cancel returns before anything is queued. The chosen page, or none, is captured into the `inTurn` job and passed through `importFile` to `importOnPool`.

I keep the question behind a settable `CodePageChooser`, just as `FileChooser` already is, so tests can answer it without a modal `QMessageBox`. The real box offers both pages, with the guessed one as the default button, and any other exit counts as cancel. Reading the whole file twice would be simpler, but the worker already decodes it whole. The pre-check only needs enough bytes to decide whether to ask.

`importOnPool` now also takes `Container::sizeLimit` and fills in `run.refused` when the grown pool would be too large. In that case the result handler must not touch the records and must not treat the run as an unsaved failure. It emits a notice naming the count from `import.added()` and the reason, ends the turn, and returns. The early `turnEnded()` matters; without it the queue of import, download and restore would stall.

For restores, the `runOffThread` result was thrown away, so nothing could tell whether `Backup::apply` was still writing the data folder at shutdown. I keep the future in `m_restoring` and set `m_restoreWriting` before the run starts, clearing it in the finish handler. `waitForRestore(milliseconds)` returns false when no restore is writing. Otherwise it polls `isFinished` every 10 ms up to the limit and warns if the restore is still running. It then returns true, meaning the caller must not save the in-memory stores. Whoever handles closing, probably the main window, still needs a look to call it and skip saving on true.

The download progress goes straight onto the update button's text: a percentage when the total is known, KiB received otherwise. Whether the button text is restored after the download finishes needs a check in the existing handlers.

Tests should pin down several things:
- A file of many Western names imports with the right letters and reports Windows-1252.
- The short Central European sample counts as unsure, with Central European as the guess.
- A Western page forced on that same sample changes the decoded name and the summary.
- An import past the limit leaves the pool unchanged and reports why.
- Where possible, an injected chooser returning nothing aborts the import.